The export command writes every event oldest first by unit clock, so when several units are kept their events are interleaved. Each unit keeps its own clock, so that mixed order is misleading and hard to read. The export should list the events unit by unit, each unit's oldest first. The usage text should describe that order.

Today `Export` streams rows through `archive.ForEachEvent` with `EventSort::UnitTime` in ascending order. Events from all units are therefore merged by the time on each unit's own clock. That is the cause. The clocks of two units are not comparable, so the merged sequence suggests an order between units that does not exist, and a reader cannot follow one unit's history. The archive already offers `EventSort::Unit`, so I pass that instead. The rows stay streamed into `chunk` as they come, and no second pass is needed. Sorting in memory afterwards would defeat the streaming, so I rule it out.

I rewrite the usage lines to say "unit by unit, each unit's oldest first" while keeping the date format and the CSV column list. With `--unit` set, the output should be the same as before. The order in which units follow one another is whatever the Unit sort gives, probably by id or name; that still needs a look before I describe it more exactly. The code filter's index walk is meant to cover the Unit sort as well as UnitTime, so `--codes`-style filtering should stay cheap. A test should export two units with overlapping clocks and check that each unit's rows are contiguous and ascending in time, for both CSV and JSON.